Two kinds of failure read badly in the status line today. When the headphones fill up during a write, the user sees only the raw system message "No space left on device". Nothing says what state the drive is in or what to do about it. When deleting a backup is refused on purpose, because the folder holds something the program didn't put there or is a link, the message starts with "Something went wrong:" as if it had failed. A full drive should explain what changed and how to make room. A deliberate refusal should read as a plain statement. Messages should end with a full stop.

Right now every error carries an `ErrorKind`, and `failureStatus` uses it only to pick out `DriveGone` and `Missing` for the disconnect explanation. Everything else goes through `somethingWentWrong`, which prefixes "Something went wrong: " to the message. `deleteStatusText` does the same for any failed outcome. On the POSIX side, `osError` maps a few errno values to `DriveGone`, but ENOSPC falls through to `Other`. The Windows `osError` always yields `Other`. So a full drive can't be told apart from any other OS failure. The link and "holds …" refusals built in `deleteFolderOfFiles` are also plain `Other` errors, so they are indistinguishable from a real failure.

I want to classify these cases where they arise rather than matching on message text afterwards. Matching on "No space left on device" or "so nothing was deleted" would be brittle across platforms and locales. I'll add `NoSpace` and `Refused` to `ErrorKind`. POSIX `osError` maps ENOSPC to `NoSpace`. Windows maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to it. The two refusals in the Windows `deleteFolderOfFiles` get `Refused`. The POSIX counterpart of that function probably builds the same messages and needs the same kind; I have to check it. In `failureStatus`, `NoSpace` keeps the "Something went wrong:" line and appends a paragraph. The paragraph says the headphones are full, that a cut-off backup changed nothing, and that cut-off playlists are undone by restoring the newest backup. It ends by suggesting deleting old backups or some music. In `deleteStatusText`, a `Refused` outcome returns the message itself, with its path context, and no prefix.

While here, the user-facing sentences get terminal full stops: the clock message in `backupBaseName` and both refusal texts. Every test that quotes them must follow, including the backup-list UI test, which now expects the bare refusal text. A shared no-space constant in another test file also grows to include the advice paragraph. Edge cases: an error wrapped with path context must keep its kind, so I need to check that `withPathContext` preserves it. `NoSpace` must not fall into the early plain `somethingWentWrong` return, so its check comes first in `failureStatus`. A non-refusal delete failure, such as "Directory not empty", must still get the prefix.

Tests should pin the exact full-drive text. They should also show that an `Other` error like "Broken pipe" still gets only the plain prefix, and that `deleteStatusText` passes a `Refused` message through unchanged while still prefixing an ordinary failure. The existing delete-refusal cases and the clock test need their expected strings updated to the new punctuation.